The Perl crosscheck test checks each pattern only through the single routing entry point, SearchText with a route option. That entry point hides which search code actually runs. The test should call each search strategy directly against the same prepared pattern: backtracking under both the interpreter and the JIT, plus the lazy DFA and PCRE2's DFA when the pattern has no back-references. It should also fail right away if a crosscheck pattern is refused. That way, any disagreement with Perl points to one specific engine.

Today the test parses each configured pattern and hands the parsed result to pattern::SearchText with a MatchRoute and an engine. It compares the boolean against Perl's expected answer. The route-selection layer sits between the test and the engines, so a wrong answer can't be pinned to one engine. Also, a pattern the parser refuses would still flow through the search calls with only a confusing mismatch. So I'll assert parsed.Accepted() first.

I'll build one PreparedPattern from the parsed pattern and the text length, and reuse it for every strategy. That matches how callers prepare once and search many times. Backtracking takes a budget, and I'll give it BudgetLimit(prepared) so the test uses the same limit real searches use. Then a budget cutoff would show up as a mismatch rather than being hidden. The strategy functions seem to return a match result rather than a bool, so I'll compare against MatchIf(expected) instead of the raw boolean. The headers change to match: the PatternMatcher include goes, and the per-strategy headers plus PreparedPattern come in.

The back-reference guard stays, because neither DFA can handle back-references. Both engines under backtracking still loop, with the engine number kept in the failure message. The SelectionMatches check against the top-level filter is unchanged, so the public path stays covered. I still need to check that MatchIf(expected) compares equal to whatever each strategy returns on success and on failure.